Present accepts any destination rectangle whose left is below its right and whose top is below its bottom, even when the coordinates are absurdly large or negative. In windowed mode those coordinates are then shifted by the client area's desktop position, and extreme values can overflow during that conversion, which leads to nonsense or undefined behaviour in the blit. Present should reject destination rectangles that lie far outside any plausible display with D3DERR_INVALIDCALL, in both windowed and fullscreen mode. The client-area lookup Present relies on should also no longer need the shared win32 control header.

Today Device::Present works out the destination rectangle in one of two ways. In fullscreen it uses destRect if one is given, otherwise the whole front buffer. In windowed mode it uses destRect if given, otherwise a rectangle the size of the client area. The only check on it is that left < right and top < bottom. In windowed mode the rectangle then has the client area's desktop origin added to it, starting with destination.left += client.left. If a caller passes values near the LONG limits, that addition overflows signed arithmetic before Blit ever clips anything. Fullscreen does not add an offset, but Blit still receives the extreme coordinates, and its internal width and height math can probably overflow as well.

I'll add a small IsSaneRect helper that requires the left and top edges to lie strictly above -(1 << 24) and the right and bottom edges strictly below 1 << 24. That bound is far beyond any real desktop. It is also small enough that adding a client origin, which is itself a real screen coordinate, or subtracting edges cannot reach the LONG range. I'll add the check to the existing validation in both branches, so bad input goes through the same finish(D3DERR_INVALIDCALL) path. I'm not clamping the rectangle, because a caller asking for something that wild has made an invalid call, and clamping would silently change what gets drawn. The source rectangle is handled earlier and I'm leaving it alone here. Whether it needs the same bound is worth a separate look.

I also want to stop depending on win32/Control.h just for ClientAreaOnDesktop, so I'll move a local version into the anonymous namespace. It does GetClientRect followed by ClientToScreen on both corners, and fails on a null window or if any call fails. Other users of the win32 version still need checking before anything is removed from there. Tests should cover the following: a destRect with an edge at or beyond the limit returns D3DERR_INVALIDCALL in both windowed and fullscreen mode; rectangles just inside the limit are still accepted; inverted or empty rectangles are still rejected; and ordinary presents are unchanged.